Two things in recording go wrong. An MP3 recorded at a low bitrate comes out at a lower sample rate than the one chosen. At 8 kb/s, for example, the file comes out at 8000 Hz. The file should keep the chosen rate whatever the bitrate.

When the output folder cannot be written, the error names a hidden temporary file the user never picked. The error should name the folder the user chose, so they can see where the problem is.

For MP3 the recorder builds only lamemp3enc with a target bitrate and CBR. Nothing downstream fixes its output caps, so the encoder is free to choose its own rate. At a low bitrate it drops the sample rate, which is how 8 kb/s turns into 8000 Hz. I pin it by putting a capsfilter in the muxer slot, since MP3 needs no container and that slot is otherwise unused for this format. I give the filter audio/mpeg caps with "rate" set to the chosen rate. Negotiation should then push the encoder to the rate we asked for. If a rate cannot be encoded at that bitrate, the pipeline will probably fail loudly rather than quietly change the rate, and I prefer that. I should check that the later linking code treats muxer generically so the capsfilter sits between encoder and sink. The `missing` tracking covers the case where capsfilter itself is absent.

On the bus, a generic error today just shows GStreamer's message. When the failure comes from the filesink, that message names the hidden part file. I check whether the message source is an element whose factory name is "filesink". If it is, I replace the text with "%1 cannot be written", filled with the native-separator absolute path of the folder of settings_.outputFile. Errors from other elements keep their own message.

Tests should pin down two things. A low-bitrate MP3 recording must keep the requested rate. A recording into an unwritable folder must report that folder.